When a radio image file with damaged channel bytes is opened, it loads with no warning. For example, a channel's transmit frequency may be unreadable, or a channel may sit above the stored channel count. The user only notices odd values in the grid, or notices nothing at all, and may save them back. Opening such an image should warn the user and name each damaged channel and what is wrong with it. The channels should still be shown as the image holds them.

Today `ShowOpenedImage` decodes the image and warns only about option conflicts. `DecodeImage` quietly tolerates a missing receive or transmit code, and it drops slots above the stored count. The loaded form therefore gives no sign of trouble. The damage checks belong in the image layer, beside the decoder, so they can reuse its count and slot reading, with a flow-level helper that turns the notes into a message. The message goes in a "Damaged Image" box shown after a successful decode. The list needs a cap so a badly corrupted file does not produce a huge dialog. The decoded channels must not be repaired or rejected. They are shown as read, and the user is asked to check them before saving.

In this flows test I store channel 5 with tone "88.5" and scan on, save it, and overwrite the three bytes after that channel's transmit slot address with 0xFF. Then I open the damaged file in a fresh form. The test checks four things: a message is shown, the last message title is "Damaged Image", the text contains "\n- channel 5 has no transmit frequency", and the grid row reads "5,435.1250," with the transmit field left empty.